Calls on a connection and its cursors do not coordinate across Python threads. A second thread that uses a cursor while another thread's call on it is running is refused with "the cursor is in use by a running call". Calls on different cursors of the same connection are probably not kept apart either, although they share one transaction, and autocommit's commit or undo and executemany's savepoint act on all of it. Calls from other threads should wait their turn, in arrival order, and then run. Re-entrant calls and calls that would deadlock should still be refused.

Today each cursor keeps a CallDepth counter, and each connection keeps one too. TPythonCallScope increments both for the length of a call and holds references to the two Python instances. Before any cursor method runs, CheckCursorIdle refuses it with ProgrammingError whenever the cursor's depth is non-zero. The counter does not distinguish threads. A finalizer or iterator running inside the call trips it, which is intended, but so does an ordinary second thread, which is not. The connection's depth only tells close, commit and similar calls to refuse. It probably never stops two threads from working on two cursors of the same connection and the same transaction at once.

The replacement is a turn per connection. The connection header describes TPythonCallTurn and a FIFO queue of TPythonCallWaiter entries. A caller from another thread waits with the interpreter lock released. A call made from code that the running call itself runs is refused. So is a call whose wait would close a ring through other connections' turns back to its own thread. On the cursor side I route every entry point through a single function, EnterCursorCall. It runs the state guard, takes the connection from the cursor's Python object, enters the turn, and runs the state guard again if it had to wait. The recheck is needed because the calls queued ahead may have closed the cursor or its connection. If the connection reference is already null, the function raises InterfaceError "the cursor already closed" rather than entering a turn it cannot find. OnCursor, CursorExecuteMany and CursorAddTypeCast all switch to it, so CheckCursorIdle and the cursor's CallDepth go away.

I considered keeping the depth counters and adding a mutex beside them. I rejected that because a plain lock cannot tell a re-entrant call from a foreign thread. It would also block while holding the interpreter lock, and it cannot detect cross-connection cycles. The turn keeps the running thread and instance, so all three problems are handled in one place. The turn lives in the connection's Python instance, so it also survives a close inside a call.

Cursor construction becomes a call as well. CursorInit used to check only that the connection was its own and open. Joining the connection's cursor list can start the transaction, so it has to happen in turn. It now goes through EnterConnectionCall with the cursor as the instance. I expect that path to cover the inherited-connection and closed-connection checks that CursorInit did inline, but I still need to confirm it.

Other pieces follow from this. ReleaseKeptStatement no longer skips when a call is running, since calls take turns, and the header comment is reworded to match. I still need to check what happens when the cursor running the definition change is itself the one being released. Its statement is about to be prepared again anyway, but the release must not pull the running statement out from under that call. CheckTransactionControl no longer refuses COMMIT or ROLLBACK while another call of the connection runs, and its comment shrinks to cover only the executemany case.

Tests should cover the following cases:
- Two threads executing on the same cursor: both succeed in sequence, with no ProgrammingError.
- Two threads using different cursors of one connection: they serialize.
- A thread waiting while the running call closes the cursor or connection: it gets the closed-state error after the wait.
- An iterator or __index__ that calls back into the cursor: still refused.
- Two threads each holding one connection's turn and calling into the other's: one of them is refused rather than both hanging.
- Creating a cursor while another thread's call is running: it waits.